The simulated sky camera always starts uncovered and without a flat light. Nothing lets a user set these from saved settings or toggle them while running. Users want the simulated camera's cover and flat-light state settable at startup and changeable live, and kept across source switches, so dark and flat frames can be practised without hardware.

Today simulated_source builds SimSkyOptions with only the seed from SourceContext, so every simulated camera starts in its default state. Once it is handed over, the SimSkyCamera is reachable only through the port-listener lambda. No caller can reach it to change the cover or flat light. I want SourceContext to carry the initial covered and flat-light flags into the options. SourceChoice also gets a raw SimSkyCamera pointer next to the port listener, so CameraSetup can reach the live camera. That pointer does not own the camera; the camera stays owned by the source. open_v4l2 passes nullptr explicitly, though leaving the fourth member out would give it nullptr from its default member initialiser anyway.

I chose a pointer in the choice over a second callback, because two settings and possibly more later suit a pointer better. The risk is that the pointer outlives the source. So CameraSetup must clear its pointer before it calls set_source and must then take the new choice's pointer, much as it already does for sim_listener_. Settings need [Simulation] Covered and FlatLight keys. Tests should check that the flags reach a freshly opened sim camera. They should also check that the setters return false with a v4l2 source while still keeping the values for a later switch to sim.